Several test files each build an AppState by hand over an in-memory store, and each one declares its own always-granted screen permission and no-op relauncher stub. These copies repeat each other. The tests should share one set of doubles so the duplication goes away and future changes to AppState's ports only need to be made in one place.

The strip buttons fixture defines Granted, which always passes preflight and does nothing on request, and NoRelaunch, whose relaunch is empty. It then holds an InMemorySettingsStore plus those two stubs and constructs AppState with them and 1. The menu rules, discovery and server presence tests carry near-identical copies. The camera tests already use a TestAppState helper whose launch() hands back the AppState, but that helper lives under the camera unit tests. I will move it into the shared support directory. There it will offer FixedScreenPermission, with a settable granted flag and a request counter, and NoRelaunch, so that both the always-granted fixtures and those that flip permission can use it.

In this fixture I replace the three members and the state with a TestAppState app and an AppState& state bound to app.launch(). Member order matters here. app must be declared before state so it is constructed first. The existing tests keep reading state unchanged, so they should pass as before with no new test needed.